The window cannot really be used with a screen reader. Panels are parked out of sight by moving them, not by hiding them, so assistive technology reports every panel and its controls as showing. Controls lack usable names, and a shown result is not spoken. Screen reader users should hear only the panel actually in view and its controls, with proper names, and hear results when they appear.

The Formular constructor sets up the window and buildWindow looks up the group boxes Frm_kalzium, frm_magnesium, frm_ueber, frm_changewater and frm_Frischwasser. Nothing in this file tells assistive technology which of them is really in sight. Qt only sees widgets that are not hidden, so every parked panel counts as showing. I don't want to switch to hiding panels, because the rest of the window relies on moving them. Instead I'll give panels their own accessible interface. A panel that is out of sight reports itself offscreen and exposes no children. The factory for that interface has to be installed before any widget is built, so the constructor calls installAccessibleInterfaces first. Once the panels are looked up, I attach a watcher, parented to the window, that sends show and hide events when a move changes which panels are in sight.

"In sight" has edge cases. A panel can sit outside the client area, or it can be covered by a panel stacked above it, and both need to count as out of sight. Also at the end of buildWindow, nameControls gives each control a name a screen reader can use. A few things elsewhere come along with this. Result labels put their text into the accessible description. Check boxes keep a one-line accessible name even when the caption wraps. Buttons become a PushButton type. LinkLabel gains click(), for activation that doesn't come from the mouse. LinkLabel also swallows a left double-click, since otherwise the second press would open the link again. Tests should pin down the double-click case, which must report once, and the accessible state of panels in and out of view.